The trend command of tork-tool speaks only English. Its one-line description, its long help text, its option descriptions, its usage errors and its messages about a missing patient, unreadable data or an unwritable picture are all fixed English strings. Some of them are also built by chaining fragments, so a translator could not reorder or rephrase them. The trend command should become translatable in the same way other commands of the tool are being made translatable, so that users working in another language see its help and errors in their own language.

Today runTrend builds its CommandParser description and every QCommandLineOption description from QStringLiteral, and its error paths stream English pieces into err() one after another. One example is "tork-tool: the patient " << number << " cannot be read: " << patient.error(). writePicture does the same when QImageWriter fails. The registration entry that names the command in the overall command list also uses a plain QStringLiteral. Nothing here goes through a translation context, so lupdate cannot extract any of it. Even if it could, the chained fragments would give translators meaningless pieces like " cannot be read: ".

Other commands are moving to Tool::tr: the export code, the chart command and the stored-measurement lookup. I want trend to follow the same pattern so all the tool's messages share one context, tork::cli::Tool. Each user-facing sentence becomes a single tr() string with %1, %2 placeholders filled by arg(). That way a translator sees the whole sentence and can move the number or path wherever the language needs it. I keep the "tork-tool: " prefix outside tr(), as the other files do. It is the program name, not prose. Option names, value names such as NO, FILE and WxH, the default "965x554" and the usage synopsis stay QStringLiteral, because they are things the user types.

The registration table is a static initializer. Calling tr() there would run before any translator is installed, and the text would be frozen in English. So for the command summary I use QT_TRANSLATE_NOOP with the "tork::cli::Tool" context. That marks the string for extraction while storing the English source. I still need to check that whatever prints the command list translates that summary at display time, with Tool::tr or QCoreApplication::translate in the same context. Otherwise the marker achieves nothing.

A few details need care. For the missing-patient message, the case-insensitive hint is appended as a separate sentence. I keep it as its own tr() string joined with a single space, because it only appears when another patient matches. Folding it into one combined string would need a second variant of the main sentence, and the two sentences stand alone well enough. The escaped quotes around the patient number must stay inside the translatable text so translators can choose their own quotation marks. All the arguments here are QStrings, so the multi-argument arg(a, b) form is fine. It also avoids a problem with chained arg(): if the first value contained "%2", the second call would substitute into it. The long help text is one literal split over several lines, which tr() accepts as a single concatenated source string. The "cannot write %1: %2" text for writePicture should match the wording in the chart command exactly, so the translation catalogue holds it once.

Beyond this file, the translation sources and any lupdate file list probably need to include it. The tool also needs a place that loads a QTranslator for the locale, which I assume the broader effort covers.

For tests, the English output must not change, including the missing-patient line, which still carries the full stop inside the sentence and the hint after a space, as before. A test should run trend without --patient, with a positional file, with --size but no PNG, and with an unknown patient number. It should compare the stderr text and exit codes (2 for usage, 1 for lookup failures) against the current messages. With a test translator installed, the same runs should show translated text with the number and path still substituted.